The SNTP benchmark, the time-server benchmark and the two query test files each keep their own copy of the same helpers. One measures the process's CPU time. One counts open file descriptors. The two benchmarks also each have a thread that runs a fake server and reports its port. The copies have already drifted apart in small ways. I want one shared copy of each that every benchmark and test uses, so a fix or change lands everywhere at once. The benchmarks should print the same table as they do now.

Today this benchmark defines, in its anonymous namespace, a QThread subclass that owns a FakeNtpServer. Its run() calls SetOffsetMs(1234), aborts if Listen() fails, stores the port in an atomic, and then runs exec(). Port() spins with 1 ms sleeps until that port is non-zero. The same file adds CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also adds OpenDescriptors, which lists /proc/self/fd with NoDotAndDotDot and returns a qsizetype. The time-server benchmark has a near-identical thread for FakeTimeServer, without the offset. The two test files define OpenDescriptors as an int and leave out NoDotAndDotDot. The sntp test also has its own CpuSeconds.

I'll move CpuSeconds and OpenDescriptors into one shared test helper that all four files include. I'll make the server thread a single template over the fake server type. The one real difference between the two threads is the NTP offset. Rather than baking that in or adding a mode flag, the template takes an optional configure callback, and the NTP benchmark passes a lambda that calls SetOffsetMs(1234). The callback must run on the server thread, after construction and before Listen(), to keep the old order. The server is also built inside run(), so it belongs to that thread.

The descriptor counters differ, so I have to pick one. The tests compare counts before and after a run, so any constant dot entries would probably cancel out. Still, I should check that each assertion compares two counts and never an absolute value. Afterwards both benchmarks should print the same columns as before. The sntp and time-query tests, including the descriptor-leak checks, should pass unchanged. The NTP benchmark should still see the 1234 ms offset.